When a TLS client is taken down while its read thread is inside a delivery callback, the stop cannot wait for that thread. The thread can then end up holding the last reference to the client and freeing the client's TLS session on the read thread itself. Nothing orders that free after the owner's last use of the session, and the owner may already be creating the next session. A client taken down under traffic should never have its TLS session freed on its read thread. That needs a live test that exercises the case repeatedly.

Today StopReadThread asks the read thread to stop and waits up to a timeout. It does not wait when asked from the thread's own context or while the thread is busy in a callback. In those cases the thread is left to free itself. Because a read thread holds its client while it runs a cycle, that thread can drop the last reference to the client. The client's TLS session is then destroyed there, and the session's locks are released with nothing ordering them after the owner's last use. Meanwhile the owner, in FreeTransportObjects, has already moved on and may be building the next activation's session.

Fixing this by waiting longer in the stop is not an option. The callback may itself be waiting for the caller, so a blocking join could deadlock. Instead I want the owner never to give up its last reference to a TCP client until the client's read threads are seen to have ended. The client keeps stopped-but-unfinished threads in a list and offers JoinReadThreads with a timeout. That call returns false while one still runs, and returns false at once if called from one of those threads. The owner keeps clients whose threads have not ended in a retired list, and later calls to FreeTransportObjects (now taking a join timeout) check them again. Both headers need those declarations, and the implementation files probably need matching work I still have to look at.

For the test I need a way to see where sessions die without touching production code. OpenSSL calls the free function of every registered ex_data index for each SSL it frees. So I register one index whose free callback counts all frees and, using pthread_getname_np, counts those that happen on a thread named "TCP read". That name is an assumption about how the read thread is named, and it still needs a look.

The test then loops twelve rounds. Each round connects over TLS, opens a channel, declares an auto-delete queue, and publishes 2000 messages of 2000 bytes. It then consumes with a deliver handler that logs, waits for the first delivery, and lets the broker go out of scope while deliveries stream in. It should pin down that at least one session is freed per round, so the counter is actually wired up, and that none were freed on a read thread. The frees are counted relative to a baseline taken before the loop, because the index is registered once in a static object and counts from other tests would otherwise leak into the total.